When the Vorbis encoder writes to a file name that already exists, it truncates that file at the start of the run. If the run then fails, the earlier file is lost and nothing replaces it. A failed or interrupted encode should leave any existing file of that name untouched. A complete new stream should replace it only once the stream is whole.

Today PrepareOutput opens FFileName with fmCreate, so an existing file is truncated before the first page is written. On failure, ReleaseRun removes whatever it created when FEndOfStream is false, which means the user ends up with no file at all. The application's ScartoUscitaFallita tries to tidy up after that by probing the output with TVelmarOggVorbis, but it cannot bring the old file back. I will write to FFileName plus a ".part" suffix, exposed as PartSuffix. FinishOutput then flushes and renames the part file onto FFileName only when FEndOfStream is set. If the flush or the rename fails, I remove the part file and rethrow, and for a failed rename I raise an EStreamError carrying strerror(errno).

ReleaseRun should take the part file's name from the stream and remove that file instead of FFileName. The destructor has to finish the run rather than just release it, so a run that was drained still gets renamed. It must swallow exceptions, since it is a destructor. A stream the caller assigned has no part file and needs no rename. With all this in the encoder, ScartoUscitaFallita becomes redundant and should go. The test should check three things: a run that fails partway leaves an earlier out.ogg byte-for-byte intact with no .part file remaining, and a later successful run replaces it with a decodable stream.